The test FourWorkersPostInOrderRetryingWhenRefused in the WindowTimers suite is meant to exercise the path where posts are refused and retried. The main thread can drain the queue fast enough that the limit is never hit, so the test passes without testing retries. It should reliably reach the refusal case.

Right now the test starts four workers that post and retry when a post is refused, bumping `finished` as each one ends. The main thread then loops on `ns_standin::runFor(0.05)` until `finished` reaches `kWorkers`, joins the workers, and flushes once more. Because the main thread begins draining at once, the queue may never fill. Then `refusals` stays at zero and the retry path goes unexercised, depending on scheduling. I will make the main thread hold off draining until `refusals` is nonzero. While it waits, the workers have nothing consuming the queue, so they must hit the limit.

I wait with a loop that sleeps one millisecond per pass, with `std::chrono` for the duration. The loop is capped at 10000 passes so a regression cannot hang it forever. If the cap is hit, the test goes on as before, and any later check on refusals can still catch it. This needs `<chrono>`.